Several entities being added, such as lines and rays that take a base point and a direction, need the same two small geometric steps. One is finding where a point sits on an infinite line through a base along a direction, with a "not on entity" answer when it is off the line. The other is turning a direction into a unit vector and rejecting a zero one. Today each entity would have to write its own copy. One shared, consistently behaving version is wanted.

This file already holds the shared path helpers for entities, such as Path::paramAt and ExtentsOf. Ray-like and line-like entities will need a parameter-of-point along a line and a validated unit direction. Writing those inline in each entity duplicates the tolerance logic and invites drift. So I'm adding two free helpers beside ExtentsOf, following its pattern of returning an ErrorStatus and writing the result through an out reference. ParamOnLine projects point minus base onto dir, and the projection only gives a distance when dir is unit length, so callers must pass a unit vector. It then checks, with isEqualTo under the global tolerance, that base plus dir times t gives back the point. If not, it returns ePointNotOnEntity and leaves param alone. UnitDirection returns eInvalidInput for a zero-length vector and leaves dir untouched. Otherwise it stores direction.normal(). This matches the existing setNormal behaviour in AcDbSolid.

The header needs matching declarations and comments. ParamOnLine doesn't limit the range, so a negative t is accepted. Ray-type callers must check whether the parameter is in range themselves. Tests should cover these cases. A point on the line returns its signed distance, including a negative one. A point just off the line beyond tolerance returns ePointNotOnEntity with param unchanged. A zero direction leaves dir unchanged, and a scaled direction comes back normalised.